When a client logs in with an empty password or leaves fields out, the database connection library fills them from the server account's environment and files: its password variable, its ~/.pgpass, service entries, or a fixed host address. Logins should connect only with the credentials their clients send, to wherever the server decides.

Today `Run` starts up with the process environment untouched. libpq therefore completes each connect it makes from `PGPASSWORD`, `PGSERVICE`, `PGSERVICEFILE` and `PGHOSTADDR`, and from the account's password file. A client that sends no password can end up connected with the server account's own. I want to fix this once, at the very start of `Run`, before any thread reads the environment, because `setenv` and `unsetenv` are not safe to race with readers. Doing it there also covers every connect the engine's library makes, so no per-connect option has to be added at each site. I unset the four variables and point `PGPASSFILE` at `/dev/null/none`. No file can exist under that path. Pointing it at `/dev/null` itself would make libpq warn. I also update the comment on `Run` in its header.

For tests, `ServerProcess` needs to be able to set and remove variables. I change its environment to a map of names to optional values, where nullopt removes a variable. `Preloading` then returns just the value, and the existing caller wraps it as `LD_PRELOAD`. A test should start the server with `PGPASSWORD` set, or `PGPASSFILE` pointing at a matching file, and check that an empty-password login is refused.